Two headers each define the same small helper that turns a C API result into a Python object or throws the pending error. One is called steal_result and the other steal_or_throw. The dispatch header also carries attribute-read and no-argument method-call wrappers that nothing seems to use any more. I want one shared helper and no dead wrappers, so the two copies cannot drift apart.

Right now the dispatch header defines steal_result, which throws py::error_already_set on nullptr and otherwise steals the reference. It also defines attribute, a one-argument call_method and a two-argument call_method. The lookup header has steal_or_throw in its detail namespace, with the same body, and uses it in call_held, Lookup::read and Lookup::call. I will keep the name steal_result, move it to the top of the lookup header in the vandrel namespace, and point those call sites at it. That way the two-argument call_method in the dispatch header resolves to the same function. I prefer this to making the lookup header include the dispatch one, because the dispatch header already depends on Lookups, so the dependency should run the other way.

I also want to drop attribute and the one-argument call_method. My guess is that Lookup::read and Lookup::call took over their job, but I still need to grep the dispatch sources to confirm no callers remain. I also need to check that the dispatch header includes the lookup header before call_method uses steal_result. Behaviour should not change: call_held still reports a SystemError when vectorcall returns NULL without setting an error, and every other path throws just as before. A test should check that an attribute error or a raising method, reached through dispatch, still comes out as the original Python exception, on both 3.11 and 3.12.